The service can now answer a configured menu from the encoded answer it keeps in the database. That makes the in-process benchmark's "Cold" numbers ambiguous: a run with no cache, or a cache too small to hold the answer, may be reading a kept answer instead of building one from the rows. I want the cold service benchmarks to keep measuring the real path from the rows. I also want a separate benchmark, on both SQLite and PostgreSQL, that measures answering from the kept answer. The two costs should be reported side by side and never mixed up.

The in-process benchmark builds a MenuService over a ThreadConnections for the SQLite database and, when a PostgreSQL cluster is configured, for that one too. It then times getMenu for the "FIN" configuration. A cold run is one where the AnswerCache is too small to hold the answer, or where there is no cache. With answers now kept in the database, MenuService reads a stored answer by default while it is current. So the "cold" runs would quietly turn into a cache lookup in the database. The numbers would look better without the work being any cheaper.

I change measureService to take one more parameter, storedAnswers, which defaults to false. It calls service.setStoresAnswers with that value before the first getMenu. The existing cold benchmarks keep their call sites unchanged and so turn stored answers off. They stay truly cold, built from the rows, which matches what the server-level Cold_VsNginx benchmark now does with --no-stored-answers. Passing a flag through the shared helper seems better than a separate helper. The helper also counts the rows from the first answer and reports cpu_vs_floor against the same database. A stored-answer run should be compared to that same floor, so it should go through the same code.

I add two benchmarks that call measureService with no cache and storedAnswers on: BM_GetMenu_FromStoredAnswer_Service for SQLite, with database index 0, and a PostgreSQL one with index 1. The SQLite one is registered statically next to the other SQLite benchmarks. The PostgreSQL one is registered in main inside the same branch that registers the other PostgreSQL benchmarks, since postgres->url only exists when the cluster is set. Passing nullptr for the cache makes sure nothing comes from memory, so what gets measured is one row read, checked against the configuration's version. The first getMenu call inside measureService, the one that counts rows, probably also builds and saves the kept answer, so the timed loop reads it. That should be checked against how MenuService saves. If saving is skipped because another writer is in the way, the loop would measure builds instead. The storedAnswerCounts accessor could confirm this, but that still needs a look before adding a check.

The header comment currently defines only "Cold" and the floor. I extend it to say that Cold answers are built from the rows and that FromStoredAnswer reads the configuration's encoded answer kept in the database. Each benchmark name then says which path it measures. The comment on the new benchmarks calls it a cache in the database, beside the truly cold reads above, so readers do not set it against the cold figures.

Nothing here asserts correctness. The rows counter reported from the stored-answer run should equal the one from the cold runs, which is a cheap sanity check that the kept answer matches what the rows produce. The storage tests are the place where the equality of kept and rebuilt answers should be pinned down.